The collection (tahsilat) flow keeps its working state in program-wide globals: the customer whose receipts are listed, the receipts ticked in the receipt list, their total, and the comma-separated ids the stored collection settles. Because these are globals, the receipt list, the till and the fis store all share hidden state. Tests have to reset it by hand in TearDown, and one screen can leak a stale selection into another. This state should belong to the sale session and to the receipt-list dialog instance, so that each collection starts clean and the list can be tested on its own.

Today `ChooseCustomer` writes the global `FisListeCariKodu` and clears `SecilenFisIDs` and `SecilenFisTutari`. `ChooseReceipts` then opens a `TfrmlstFis`, which reads that customer code from the global and fills the globals `SecilenFisler` and `SecilenFisTutari` as rows are ticked. After the dialog is accepted, `ChooseReceipts` walks `SecilenFisler`, looks up each header and joins the ids into the global `SecilenFisIDs`. `TillFisStore::SaveFis` reads that string into its input and clears it after a stored cash movement. `StartTahsilatOdeme` reads `SecilenFisTutari` to prefill the amount. `ForgetChosenReceipts` clears all three globals when the Inpos collection fails. The coupling goes through file-scope externs, so the lifetime of the state is unclear, and the tests' `PickList::TearDown` resets it by hand.

I split the state by owner. The dialog's own data (input customer code, ticked map, running total) becomes public members of `TfrmlstFis`. The caller sets `list.FisListeCariKodu` before `exec()` and reads `SecilenFisler` and `SecilenFisTutari` afterwards. What outlives the dialog (customer code, joined ids, total) goes on `TSaleSession` next to `PlatformSiparisID`, since it is part of the sale in progress. I considered keeping a single global struct, but that still leaks between tests and screens. The session already travels with the form as `Form.Session()`, so every user can reach it.

`ForgetChosenReceipts` now takes the session explicitly. `StartTahsilatOdeme` reads the total once into a local in an if-initializer and then uses it for the message and for `Barkod`. In `ChooseReceipts` I copy the list's total into the session only on Accepted. On cancel the session keeps whatever it had, which after `ChooseCustomer` is zero. The old code also filled `SecilenFisIDs` only on accept, and that stays the same.

Other users have to follow. `SaveFis` reads and clears `Form.Session().SecilenFisIDs`. `ShowAndPrintFisList` used to clear the global customer code before opening a plain list. A freshly built dialog now starts with an empty member, so that line goes away. The extern declarations and definitions in the list and fis-store files are removed. The tests stop touching globals: they set `list.FisListeCariKodu` after constructing and assert on `list.SecilenFisTutari` and `list.SecilenFisler`. The product list test moves to `list.AdisyonDetayID` in the same spirit, which probably means the other pick-list globals are being moved the same way elsewhere. I should check that the dialog reads `FisListeCariKodu` only when it opens (on show or query), not in its constructor. Otherwise setting it after construction comes too late.

Tests should pin down three things. The receipt-list ticks add up on the instance. Paid receipts never count. Select-all toggles the total. All of this should hold with no teardown reset. A till-level test would also be worth adding: after choosing a customer and accepting the list, the session carries the joined ids, and they are cleared once the collection is stored.